A scale set by marking a known distance in the window changes the DXF output. A script running the program from the command line has no way to apply the same scale. It should be able to pass the scale as a number and get a byte-identical DXF, so batch runs match interactive results.

Today the only way to scale the DXF is interactive. The user marks a distance on the picture, and the form sets `scalesetted` and scales the coordinates. In the existing test, 100 pixels marked as 50 units gives the expected coordinate sets. The command-line path probably knows only `--outline` and `--output-scale`, so a script cannot reproduce that file. I will add a `--scale` option taking the factor directly, 0.5 for this case. That is simpler for a script than describing two points and a length. It has to feed the same scaling step the GUI uses, so the two outputs cannot drift apart.

The option-parsing code needs a look, as does how `--scale` combines with `--output-scale`. The test should not re-derive coordinates. It runs the program with `--outline --scale 0.5 --output-scale 200` on the same picture, checks exit code 0, and requires the written file to equal the GUI's `dxf` byte for byte.